Opening a project file in the project editor when the current project already has fill settings asks whether to merge. Answering yes should keep the rules the user already set on columns and take the file's rules only for columns with none. Answering no should let the file's settings replace everything. Nothing checks this today: the path can only be reached through the open-file dialog, so no automated test covers it. I want that behaviour, including the exact question wording, pinned down by a test so it cannot quietly regress.

Right now OpenFromFile does everything in one function. It asks QFileDialog::getOpenFileName for a path and returns if the path is empty. Then it checks whether any project item has fill types or lookups. When the project is not empty, it asks MergeQuestion through AskQuestion before reading the file. Because the dialog sits at the top of that function, a test cannot pass in a path, and the merge question and merge logic stay untested.

I could stub out the file dialog, but that is heavier and brittle. The simpler fix is to move everything after the dialog into a public method that takes the path as a std::string. OpenFromFile then only calls it when the chosen file is not empty. The method needs a declaration with a short comment in the editor's header.

The test first builds an editor, gives PARENT.NAME and CHILD.LABEL fixed values, and saves the project with SaveProjectToFile. It then runs twice, each time on a fresh editor where only NAME is set, to "in editor". That makes the project non-empty, so the question must appear. The test answers through AnswerNext and captures the question text, so the exact wording is pinned. With Yes, NAME must keep "in editor". With No, it must become "from file". In both cases LABEL must come back as fltFixedValue, since it had no rule in the editor. The empty-project case, where no question is asked, is not covered by this test.